A target spectrum or a setting read from a file can hold "nan" or "inf", and the parameter checks let such values through. A NaN damping, frequency or spectral acceleration passes every range test. An infinite spectral acceleration counts as "greater than zero". NaN cut-off, low-cut or FFT period values are kept as they are. Generation then runs on garbage and yields a record of NaN instead of a clear refusal. Every non-finite input should be refused with the same message and code an out-of-range value gets, or silently adjusted where ordinary values are.

Today every check in this file is written as "fail if value < low or value > high". Both comparisons are false for NaN, so a NaN damping in validateTarget or checkTargetSettings sails past the DampingRange test. The same holds for the first-frequency, ascending-order and min/max frequency tests, and for the spectral-acceleration test `pValues[i] <= 0.0`. The shared clampInto helper has the same shape, so anything clamped through it keeps its NaN and returns false, meaning no report. The silent adjustments are no better. `std::max(dCutoff, dFmin)` returns its first argument when that is NaN, because `NaN < dFmin` is false. `dLowCut > dFmin` is false, so a NaN low-cut is kept. The same `std::max` pattern leaves a NaN dFftPeriod in checkEnvelopeSettings.

The root cause is that each condition describes the failing region, and NaN belongs to no region. I want to invert each one so that it describes the accepted region and negate that. For example, `!(dDamping >= kMinDamping && dDamping <= kMaxDamping)` is true for NaN and identical to the old form for every ordinary number. I could sprinkle `std::isnan` or `std::isfinite` calls instead. But that doubles every condition, is easy to forget on the next check someone adds, and for most limits the comparison already rejects infinity once it is written this way. For the silent follow-the-minimum cases I will drop `std::max` and write an explicit negated comparison, so that NaN is replaced by dFmin or dTd.

clampInto needs a rule for where NaN lands. With `!(value >= low)` tested first, NaN becomes low. That is a reasonable, deterministic choice, and I will document it in the helper's comment. The function is also instantiated for integers (nGrid), and for those the rewritten tests behave exactly as before. Infinity still goes to the near end: +inf fails `value <= high` and becomes high, and -inf becomes low. Going through the helper, a NaN Fmax should end at the lower bound and +inf at the upper one. A -inf NU should come out at 0.001.

Spectral accelerations are the one place where the comparison alone is not enough, because +inf is "greater than zero". I will add a small helper in the anonymous namespace, isPositiveValue, that requires the value to be above zero and finite, and use it for the first and later points. Frequencies do not need it. A NaN fails the ascending test, and +inf in the middle makes the next point fail ascending order. A +inf last frequency is caught by the max frequency range check, which is rewritten the same way. In checkGenerationSettings I will treat dFftPeriod against dTd and the low-cut against dFirst the same way. The ZPA test becomes an accepted-range test too, so a NaN ZPA is reset to the reference and reported only when its flag bit is set.

Other code that feeds values in, such as the session that converts float targets and the envelope parameter checks that probably go through clampInto, should need no change. Those paths are worth a look to confirm that no other `<`/`>` gate sits in front of this file.

Tests should pin down the refusals with their codes and exact texts. On the target page that means NaN damping, NaN minimum, and Fmax at +inf and NaN, including where each clamped value lands. On the envelope page it covers NaN duration, NaN T1, +inf T2, NaN POWER and -inf NU. Cut-off, low-cut and FFT period at NaN should follow the minimum or the duration silently and still pass. At session level, a NaN, +inf or -inf acceleration must be refused with "Spectral acceleration must be greater than zero". A NaN frequency must be refused with "Frequencies must be in ascending order", and the working set should stay empty in every case.